The wire-level tests drive the command-line tool only with the one well-formed robot profile set up for the suite. Nothing checks, through the real CLI process, what happens when the profile file itself is unusual. That covers a profile saved as UTF-16, bytes that are not text at all, a file with no channel section, swapped Min/Max limits, and a channel section that appears twice. For each case we need to know whether the CLI plays, refuses, or warns on stderr, and how --strict changes that. Only then can users rely on what happens to the board when their profile is odd.

The `cli` helper in `TestProfileOnWire` starts the real CLI through `CliProcess::run` with `--tcp` pointed at the board's port, `--lang en`, and `--robot m_profile`. It allows 30000 ms and hands back the exit code plus stderr decoded as UTF-8. A crashed process comes back as a default `Cli` with exit -1. The profile is fixed to the suite's own file, so every test plays against the same well-formed profile. That is why the handling of malformed or oddly encoded profiles is never exercised end to end.

The smallest change is an optional `profile` argument on `cli`. When it is empty the helper uses `m_profile`, so existing callers behave exactly as before. I prefer this to reassigning `m_profile` for a single case, which would leak into later tests if a check failed partway through. It is also simpler than building a second helper that would duplicate the argument list. Each data row writes its bytes with the `write` helper to "other.zrobot" and passes that path in.

The rows are data-driven, each carrying the bytes, whether `--strict` is set, the expected exit, a stderr fragment, and the expected moves. The UTF-16 row starts with an FF FE byte-order mark and encodes the text little-endian, one byte pair per character. It should play normally, exit 0, and produce the "1: S1 (Knee) 2400 -> 2000" line along with the `Expected` moves. The binary row is 18 bytes with leading NULs, so its length is given explicitly because the literal contains `\0`. It should exit 2 with "not text". A file with only a `[Robot]` section, run under --strict, should exit 2 with "no channel section". Swapped limits should be corrected with a note, "the two were swapped, 1000..2000 taken", and still play. Under --strict the same file should exit 1 with "--strict: nothing was sent". A repeated `[S1]` should be merged with a note that the section appears again, and under --strict it should exit 1.

The distinction between exit 2 and exit 1 matters. Exit 2 is a file refused outright. Exit 1 is a warning that became a refusal because of --strict. These exit codes and messages must match what the profile loader and CLI actually emit. I still need to check those sources, and the loader may need changes to detect UTF-16, binary content, missing channel sections, and repeated sections with exactly this wording.

For rows that expect no moves, I call `syncWindowWithBoard` first. That way an empty `movesFrom(before)` reflects that nothing was sent, rather than trace lines that simply have not arrived yet. I then compare with `QTRY_COMPARE_WITH_TIMEOUT` over 5000 ms, so moves that arrive asynchronously on success still get time to land. Stderr is matched with `contains`, and the full text is printed on failure so a changed wording is easy to diagnose.

`m_tox` is played in every row, so the expected moves depend only on the profile. Rows that take the limits 1000..2000 with S2 reversed should yield the same `Expected` list as the suite profile. That implies the suite profile is probably equivalent, which I should confirm.